The ConfPage test "PresetAndWordsOfOk" stages its input condition with about a dozen separate word assignments, and checks words one `EXPECT_EQ` at a time. The setup hides what the test is about and is tedious to read or change. I want a compact, one-line way to stage a condition's words and to check several words at once, shared with the other condition tests, with the test's behaviour unchanged.

Right now the test builds `staged` by assigning `w[1]`, `w[2]`, `w[3]`, `w[4]`, `w[8]`, `w[10]`, `w[11]`, `w[12]` through `w[17]` one by one, then checks `page.Words().w[14]` and `w[16]` with two `EXPECT_EQ`s. The shared condition test support already has a `Words` helper taking an initializer list of pairs and an `ExpectWords` checker. The list form would still be long with thirteen braced pairs. A "word:value" string split on blanks fits on one line and reads like a dump of the condition, so I add a string overload beside the pair version. It parses each token with `find(':')`, `stoul` and `stoi`, and fills `c.w`. Specs whose parts are not numbers would throw, which is fine for test input. For the two final checks, `condition_test::ExpectWords` with `{14, 700700}` and `{16, 700700}` is enough.

I drop `w[11] = 0` from the spec on the assumption that a default `QueryCondition` already has zero words. I still need to confirm that `w` is value-initialized. I also swap the `cp1251.h` include for the support header, and `Cp1251` is still used, so that header probably has to pull it in. This needs a check. The test should still pin down the same preset values and the same `Words()` and `Check()` results as before.